When the program asks the user to insert the game disk, or reports that the Quorvant disk is not available, the message names no folder. A user working from folders on a hard disk rather than real floppies cannot tell where the program is looking, so they can't put the files in the right place. The disk request and the "not available" message should name the folder involved, the way the other disk prompts now do. The main message text should stay the same.

In this file the local Tell helper only passes text, title, buttons, icon and default button into Message. RequestIndexDisk loops showing DiskRequestText, and it returns kDiskSupplied on OK. ReportBadIndex shows "Quorvant disk is not available" for disk_check::kNoGame. Neither says which folder is meant. The other disk prompts are getting a detail line through Message's new sixth field and FolderDetail. This file should give the same hint at its two disk-related prompts.

I'll add a trailing detail parameter to Tell, defaulting to empty, after default_button. That leaves every existing call unchanged. The request then has to name the same disk that DiskRequestText describes. A second helper, DiskRequestFolder, walks banks 1..NumBanks and returns DiskPath(b) for the first bank whose BankFlag is 1. If no bank is flagged it falls back to session.GamePath, matching the generic "insert the game disk" wording. I could fold this into DiskRequestText and return a pair, but two small helpers keep the loop logic readable and easy to compare. For kNoGame the check has just looked at session.CurrentPath, so that is the folder to report. The cancel confirmation and the other messages keep an empty detail.

Tests should check three things. With bank 2 flagged, the request detail is FolderDetail of bank 2's DiskPath. With no bank flagged, it is GamePath. The kNoGame report carries CurrentPath. The message text and the default button should stay as they are. The UI layer still needs a look to confirm that it shows the detail and treats an empty one as absent.